When a setting can't be written because the disk is full, the user gets the book's "database access failed" error, as if their ledger were broken. The message should say that only a setting wasn't saved and that it still applies until the app quits. The log should name the setting and the settings file.

Today nm_saveObject, when standard().synchronize() fails, calls NMDatabase::reportError with a made-up Sql DbError, "the settings could not be written". That fires NMDatabase::kErrorNotification, and the app delegate turns it into the database_access_failed toast. So a refused preference looks like a book failure, and nothing logs which key or file was involved. I give the settings layer its own notification constant next to nm_saveObject, posted from any thread. The constant says it may come from any thread because the app delegate observes it with MainThread delivery and shows a setting_save_failed toast. Before posting, I log a qWarning with the key and standard().filePath(). The value stays in memory and is written on the next good synchronize, so that behaviour and the false return stay as they are. This also drops the NMDatabase include from the settings code.

The full-disk test should observe both notifications. It should expect exactly one settings-not-saved post and zero book errors. It should also expect one log line containing both the key and the settings file path. It should then confirm the value still reads back as set and reaches the file once space returns.